Several sources and tests no longer match the project's formatting style: over-long lines, misaligned trailing comments, out-of-order includes, and initializer tables whose column padding drifted after edits. In the option-pages test, the case table's padding no longer matches what the formatter produces. Bring the code back in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In the option-pages range test, the table of cases (`ZoomInThisPoint`, `ZoomInUpTo`, `DirecWide`, `MagnShift`, `FontSize` with their input strings and expected acceptance) is laid out two entries per row. The padding after the first entry of each row is one space wider than the formatter's column alignment wants. Elsewhere the same drift shows up: lines that run past the column limit in `OptionPagesModel::accept`, `DateTimeModel::accept`, the constellation selection lambdas and the page-title array, plus unsorted `<cstdio>`/`<cstdint>` includes and misaligned trailing comments. The straightforward fix is to let the formatter reflow everything rather than fence the tables off with format-off markers. Those markers would keep hand alignment but would leave two conventions in the codebase and invite the same drift later.

In this file the change must be whitespace only. Every case keeps its setting, input text and expected result, and the cases stay in the same order, so the loop that builds an `OptionPagesModel` per case tests exactly what it did before. The same batch also marks `ZoomInUpTo` and `ZoomInShift` as controls whose caption follows the field. That does not touch the ranges this test checks, so no case needs adding or editing here. The test should keep passing unchanged, which confirms the reflow is purely cosmetic.